When opening a serial device by name fails, callers get only a 0 and a text string to read. They cannot tell in code whether the device is missing, held by another program, off limits to this user, not a serial line at all, or unable to run at the requested baud. We need an open result that says why it failed, in a form code can check, and that still names the device and gives the operator a readable cause. This matters so callers and tests can react to each kind of failure.

Today OpenDevice returns an int and saves a sentence in lastOpenError, which callers read through LastOpenError(). On POSIX that sentence is device, step and strerror joined together, with a hint picked from the raw errno. A bad baud only shows up inside ApplyLineSettings as a B0 speed, so it is reported as a generic configure failure. Tests can only search that text for "in use" or "no such device". I will make OpenDevice return the project's Status. Its kind says why: NotFound, InUse, Denied, Foreign for something that is not a serial line, or Invalid for a baud the port cannot take. Its message is the device name and its cause is the step plus the OS text. The string member and its accessor go away, so there is one source of truth.

I will check the baud before opening, so an unsupported rate comes back as Invalid without touching the device. ApplyLineSettings will then take the speed_t directly. On Windows, ERROR_ACCESS_DENIED on a comm device means InUse, not Denied, so that case has to be mapped by hand. Open(int,int) probably still returns an int and should keep working. Every caller of LastOpenError needs a look. Tests should pin NotFound for a missing path, with the device name as the message. They should also pin InUse for a second open, both in this process and in a forked child. Finally, a failed reopen should leave the port closed.